Loading many songs into the list freezes the window with only a busy cursor. Nothing shows progress, and nothing stops the load early. Users need to see a long load's progress and stop it by closing or pressing Esc. The window should then close with the list and totals consistent. Another command must not start mid-load.

Today RunLoad just sets a BusyCursor and calls the load function, so a big drop or open gives no feedback and cannot be stopped. If the load starts pumping events to show a progress dialog, every menu action, the list, drag-and-drop, the close box and Enter/Esc all become live in the middle of the load. That is how a second command could start. I keep the load on the UI thread rather than moving it to a worker, because the commands and table are not built for that. Instead, RunLoad disables each enabled QAction, menu129 and list1007. It hands a LoadProgress to commands_ as the load observer and restores exactly what it disabled afterwards.

closeEvent and Esc/Enter in keyPressEvent now request a stop and set closeAfterLoad_. Once the load returns, I Refresh and queue a close so the list matches the table. Drag handlers and OnListSelection ignore events while loading_ is set, since a selection may have been queued earlier. The header needs a settable progress delay so a test need not wait 500 ms. A test should check three things: the dialog shows, commands are locked, and Esc closes with a partial but consistent count and totals. It should also check that actions come back enabled.